The benchmark comparison helpers are formatted inconsistently. RunBatches has its parameter list wrapped with a continuation indent that matches nothing. In CompareRuns, a single-line for loop and the summary printf run past the line-length limit. Please bring these spots in line with the project's formatting style so diffs stay clean and the code is easier to read. Behaviour and output must not change.

RunBatches takes state, plan, ours and other. Its signature is split across two lines, and the continuation indent lines up with nothing. The whole signature fits on one line within what is probably a 100-column limit. In CompareRuns, the loop that prints each run's mine/theirs pair sits on one long line with the for header. The printf that reports the min, q1, median, q3 and max of the ratio also breaks at an odd place, putting too much on its first line. This looks like the code drifted from whatever the formatter would produce.

I am only reflowing whitespace and line breaks. I will join the RunBatches signature, move the loop body onto its own indented line, and rewrap the printf arguments so each continuation aligns with the opening parenthesis. I am not adding braces or renaming anything, and I am not touching the format strings or the argument order. Tokens, the quartile indices (quarter and size minus one minus quarter) and the printed text all stay identical. No test needs to change. Building and running the benchmark should produce the same output lines, and running the formatter over the file afterwards should report no further changes.